Every write to the settings file leaves a ".lock" file behind next to it, and that file stays there forever. Users see a stray "app.conf.lock" (or similar) beside their configuration and wonder what it is. Writers should still take turns, so that two programs writing at once each keep the other's keys, and a writer that dies should still release its hold. Once a write finishes, though, the lock file beside the settings should be gone, without reopening the window in which two writers can both think they hold the lock.

Right now `Store::Write` builds a file-local `LockFile` on `path + ".lock"`. Its constructor opens the file with O_CREAT and O_NOFOLLOW, `Acquire` retries `flock(LOCK_EX | LOCK_NB)` every `kLockRetry` until the deadline, and the destructor only closes the descriptor. The kernel drops the flock on close, and also when a writer dies. Nothing ever unlinks the path, so the file stays on disk after every write.

Unlinking on release is racy if it is done naively. A waiter may already have the old file open, and the moment the holder lets go it can lock that now-nameless inode while a third writer creates and locks a fresh file under the same name. So the holder unlinks while it still holds the lock and closes afterwards. After a successful flock, the acquirer compares the fstat of its descriptor with the lstat of the path, checking st_dev and st_ino. If they differ, or the name is missing, it closes and reopens, and it skips the sleep because the retry is not contention. The descriptor has to be opened inside the retry loop, not in the constructor, and a `held_` flag keeps a writer that failed from unlinking someone else's lock.

This logic is general. I'm moving the class into `safefile` alongside the other file helpers, and the declaration needs <chrono>. Here I delete the local class, `kLockRetry`, and the <sys/file.h> and <thread> includes, then switch `Write` to `safefile::LockFile`. Other users of lock files in the project probably need a look too. The existing test that holds the lock from outside should also check that after a successful `WriteString` the "app.conf.lock" file no longer exists.